A few spots in the PCF parsing code put a loop body or an if's return on the same line as the condition, and the magic-number check runs well past the usual line width. This mixes with the style elsewhere and makes the lines harder to read, to step through in a debugger, and to diff. Bring these spots in line with the project's formatting, with no change in behavior.

Three kinds of single-line statement stand out. The string-length lambda in read_properties runs its while loop, bounded by str_size and stopping at a NUL, with the increment on the same line. In read_bitmaps, the range-for loops that fill offs and the four-entry sizes array from c.u32() each sit on one line. And in parse_pcf, the check for data.size() < 8 and the bytes 1, 'f', 'c', 'p' carries its return "not a PCF file" on one long line. I want each loop body and that return on their own indented line, matching how a formatter would wrap them. The short guard clauses such as if (n > 64) return "too many tables" and if (c.bad) return "truncated bitmaps" fit comfortably and seem to be the accepted form, so I leave them on one line.

This is whitespace only. I add no braces, and every condition, bound, loop order and message string stays exactly as it is, so parsing results and error text cannot change. The existing PCF tests should pass untouched, and nothing beyond a rebuild and a run of those tests is needed to check it. Other files may get the same treatment, but that is separate work.